The reply handlers that set or clear the network tab's connection message still check whether the status label exists. That label is always built with the tab, so the checks are dead code. They hide the real invariant and suggest the label may be missing. Drop them so the code states what actually holds.

ConnectionReport writes "Dispositivo connesso all'indirizzo %1" with ipSensor into Tab4Label1. Timer_commTimer clears the label after disconnecting. Both first test Tab4Label1 for null. BuildNetworkTab always creates the label, and it now takes it from the text part of the picture panel built for Tab4Panel1 together with Image9. So the pointer is set whenever the form is built and the tab exists, and the null test only suggests a state that should not arise. I will call setText and clear directly rather than keep the guard or add an assert. A silently skipped update would only hide a broken build of the tab.

I should still check whether ConnectionReport or Timer_commTimer can run before BuildNetworkTab, for example from a fixture that skips parts of the form. If one can, a crash is the honest result. Tests should confirm that a connection report fills the label with the address and that a communication timeout clears it.